Each host test suite (the WIC codec, the pixbuf loader, the plugin's GetPicture) keeps its own hand-written list of broken R42 files, such as a negative width, a negative palette count, or a stream length past the data. The lists have drifted apart. A failure case added to one host never reaches the others, and nothing ties what a host reports back to what the format code itself says of that file. The WIC test should run every picture in one shared bad-picture table and check the specific failure each kind deserves. It should drop the duplicates it carries today.

Today the WIC test's bad-file loop builds cases by mutating a good picture. Some of those cases are broken R42: a negative palette count and a negative width, which expect WINCODEC_ERR_BADHEADER, and a stream length of 1000 or a two-byte stream, which expect WINCODEC_ERR_BADIMAGE. Others are valid R42 that WIC still cannot hold, such as an empty picture or one with a height of 16384. The pixbuf and plugin tests carry their own versions of the first kind. That duplication is the problem: there is no single list, and no check that the expectations match what format/ decides.

Other tests are being moved onto the shared table in tests/support/bad_pictures.h. Its entries carry a name, a picture, and the step at which the file goes wrong: kSignature, kDimensions, kStream or kPixels. The format test checks each entry against format/'s own answers, so the hosts can trust the step and only have to map it to their own error. For WIC that mapping is simple. kSignature means no decoder claims the bytes, so I expect WINCODEC_ERR_COMPONENTNOTFOUND. kDimensions means the header read through the height fails, giving WINCODEC_ERR_BADHEADER. kStream means the header through the pixel stream fails, giving WINCODEC_ERR_BADIMAGE. In all three, the decoder out-pointer must stay null. I could have kept the per-case lambdas and just added more of them, but that repeats the drift problem this work is meant to end.

kPixels is the subtle case. The header is fine, so OpenMemory succeeds and GetFrame(0) succeeds, and decoding only fails in CopyPixels. I want to pin down that nothing is written on that failure. I fill a 63-byte buffer with 0xCD and call CopyPixels with a null rect, stride 9 and size 63. I expect WINCODEC_ERR_BADIMAGE and the buffer unchanged. That buffer size assumes the table's kPixels pictures fit a 9-by-7 layout, so I need to check the table's dimensions before settling on these numbers. This branch must skip the null-decoder check at the end of the loop, because the decoder is open there.

The four broken-R42 cases leave the local list, because the table now covers them. The empty picture and the oversized one stay, since they are valid R42 that WIC refuses for its own reasons. I add a short comment to mark that the remaining local cases are of that kind. I also need to include the shared header here.